When a parameterized decompression test fails, gtest prints the case as a raw byte dump of the struct. That gives no clue which case broke. Failures for the path-handling and rejected-archive cases should name the case, so the failing one is easy to spot.

The RutaGuardada and ArchivoRechazado suites take their parameters from the structs CasoRuta and CasoRechazo. Neither struct has a printer, so gtest prints the parameter as opaque bytes. Both structs already carry a `nombre` field, and that field is the human label for each case. The simplest fix is a free `PrintTo` overload for each struct in the same namespace. gtest finds it by argument-dependent lookup and prints `nombre` in place of the bytes. I am adding the same kind of overload to the parameter structs in other test files too. Some of those also pass a shared name generator to INSTANTIATE_TEST_SUITE_P.

I print only `nombre` instead of every field. CasoRechazo holds a LimitesDescompresion and a bool, which would make the output noisy, and the name already says what the case is. `nombre` is probably a `const char *`. If any case leaves it null, streaming it would be undefined, so I need to check that every instantiation sets it. Nothing new needs a test of its own. It is enough that the suites still build and that a failing case shows its name.